The Settings dialog lets me edit media types, search engines, the URL filter and the connection type. It offers no way to set how the crawler behaves toward the sites it visits. The crawl engines already take a crawl policy, but a user cannot see or change it. I want the dialog to show these options and let me edit them: staying on the start address's site, obeying robots.txt, a limit on requests at once per site, a pause between requests to a site, and waiting and retrying once when a site sends Retry-After. Edits should be kept only when OK succeeds, just like the filter list and the connection type. All five controls must be reachable by keyboard and must carry accessible names.

At present the Settings constructor builds four group boxes: Media Types, Search Engines, URL Filter and Connection. It places them in a two-by-two grid, with Connection in the lower right cell aligned to the top. confirm() sends only the connection text and the filter words to AppContext::saveSettings. setTabOrder holds a fixed list of 22 controls that ends with m_connection, m_ok and m_cancel. AppContext now has a crawlPolicy() accessor and a saveSettings overload that takes a CrawlPolicy. Its comment says the policy is written after the database, and only when the database write succeeds. What is missing is the dialog side of this.

I will add a fifth group box, "Crawling", with three check boxes and two spin boxes. Two new helpers will build them. makeCheck works like makeButton: it sets the object name and uses the caption as the accessible name. makeSpin sets a range starting at 0 and special value text for zero. A zero per-host limit then reads "No limit", and a zero delay reads "None". I will not use a separate "unlimited" check box. The upper bounds will be kMaxRequestsPerHost and kMaxHostDelayMs, so the dialog follows the policy's own limits. I still need to confirm those constants are defined where this file can reach them. The delay gets an " ms" suffix and a step of 100. The two numbers sit in a QFormLayout, and each label is made through makeLabel with the spin box as its buddy. That gives them mnemonic-friendly labels and proper buddies.

Layout is the trickier part. I could add a third grid row, but that would leave an awkward empty cell. Instead I will stack Connection and Crawling in a QVBoxLayout in the lower right cell, followed by a stretch. This replaces the old Qt::AlignTop. The Crawling group makes that column taller, and the URL Filter group beside it would then stretch its list away from its prompt and buttons. So I will also add a stretch at the end of buildUrlFilter, which keeps its widgets together at the top.

load() will fill the five controls from m_context.crawlPolicy() before it reads the database settings. These values come from the per-user settings held in AppContext, not from SettingsStore. confirm() will build a CrawlPolicy from the controls and call the three-argument saveSettings. If that fails, refuse() keeps the dialog open with the edits intact, as it does now. The tab order will add m_sameSite, m_obeyRobots, m_maxPerHost, m_hostDelay and m_retryAfter between m_connection and m_ok, in their visual order. The header needs forward declarations for QCheckBox and QSpinBox, the new members, and a buildCrawling declaration. Its top comment must also say that the crawling options are written by OK.

Edge cases: stored values outside the spin range, or unreadable text, must appear as something sensible. I expect the clamping and parsing to happen in the code that reads the per-user settings. The spin box will also clamp anything it is given. A zero value must round-trip as zero and not be treated as missing.

The tests should cover these points. The group titles now include "Crawling". The count of accessible-named controls rises from 22 to 25. The tab walk visits SameSite, ObeyRobots, MaxPerHost, HostDelay and RetryAfter before Command1. A data-driven test should check that stored per-user values appear correctly in the controls. The tests should also check that OK writes the policy and Cancel does not, and that a database failure leaves the stored policy unchanged. The tests will need isolated per-user settings so runs do not leak into one another.